The backscroll viewer only lets you page through kept rows and grab text. When I need something from earlier in a session, such as an address, a menu choice or a message, I have to scroll and read every page by eye, and I can't keep the history at all once I leave the viewer. I want to type text in the viewer and jump to the next older place it appears, with the match marked and the same text easy to search again. The search should also reach the rows still on screen. I also want a key that saves the history to a file.

Right now `ShowBackscroll` draws 23 rows from `BackscrollRow`, with black cells for any row never filled. It puts a key bar on row 25 and loops on keys: Esc quits, Alt-G grabs text, and everything else goes through `BackscrollViewFirst`. Nothing in it searches, and only the rows already pushed into the backscroll store are reachable. The rows still on the terminal screen are invisible to the viewer, yet they are the newest part of the history and a search has to cover them.

So on opening I take a snapshot of the screen rows with `SnapshotScreenRows` and read rows through `HistoryRowAt`, numbered up to `HistoryRowTotal`. The screen rows follow on below the kept rows. I only switch `DrawView` to that source once a match actually lands past `BackscrollCount()`. Until then the view looks exactly as it does today, including the black rows of a short history.

Alt-F asks for the text on the key bar itself. I widen the window to take in row 25, run `ReadLineField` with a 50-column field, a maximum of one row's width and a middle-dot fill, then restore the window and redraw the bar. The last text stays in a file-level `findText` and is offered again, so Enter on it is a real answer. That is why I need `LineFieldCancelled`: an unchanged initial text can't be told apart from Esc any other way.

If the text matches the last one and there is a current match, the search continues from the row above that match. Otherwise it starts at the view's bottom row, or at the screen's last row when the view sits at the newest kept rows, because the screen continues below them. After a hit, `FirstShowing` leaves the view alone if the match is already visible. Otherwise it centres the match and clamps so the view doesn't go past the newest row or above row 1. The matched cells get attribute 0x30, black on cyan, counted from the match's column for the text's length and clipped at the row end. I picked a fixed colour so the match stays visible whatever colours the art uses around it. A miss writes "Not found" on the bar and clears the match, so the next Alt-F starts from the view again. The notice stays until the next key, which redraws the bar.

Export can't live here, because the prompt, file naming and download folder all sit above the screen layer. I use a function pointer that start-up installs through `SetHistoryExporter`, and Alt-W calls it when it is set. The contract is that the exporter may draw anywhere except saved-screen slot 1, which the viewer uses itself. Afterwards the viewer resets its window, hides the cursor and redraws the bar, and the loop redraws the rows. Outside the viewer, terminal mode's Alt-W starts or stops a capture, so the key means something different inside the viewer. That seems acceptable since the viewer reads its own keys.

Tests should pin down where a search starts when the view is at the newest rows versus further up. They should check that the same text moves to the next older match, including a second match on an earlier row, and that a changed text restarts from the view. They should check that a match among the screen rows turns the screen rows on in the view, and that centring clamps at both ends. The highlight needs to stay within the row for a match near column 80.